A batch plan can name a `config_dir` or `env_dir` for a run that does not exist or is not a directory, and nothing catches it up front. Such plans should be refused before anything is sent, with an error naming the run, the field and the path.

CheckBatchRuns already validates each run before anything goes out. It rejects a `request` that is not a file, a bad baud, a bad rescue flag, unknown settings, and a device reused by an earlier run. Its errors take the form "runs[i].field: …". The optional directories `run.configDir` and `run.envDir` get no check, so a typo there probably only shows up mid-batch, after other runs have already talked to devices. I'll check both right after the request check, in the same style. An empty string means the field was not given, so it is skipped. Otherwise `std::filesystem::is_directory` with the existing `ec` decides, which covers both a missing path and a plain file.

Looping over a small list of name and path pairs keeps the two checks identical and avoids duplicating the message. The test for plans that cannot run should pin the exact text, "runs[0].env_dir: <path> is not a directory", using the path as the run carries it. `config_dir` probably deserves its own case too.